The gamepad's layout is fixed today: the sticks, shoulders and face buttons always do the same things, and Help always lists that one layout. Operators with other pads or habits need to lay out the pad themselves from the View menu. The layout should be kept in config.ini, and Help should describe the layout actually in use.

Today InputSources is built from the window, the LensActions, the OperationMonitor and the status bar, and nothing else. The pad source that PadSupport::make returns takes the same arguments, and its bindings are compiled in. The layout has to come from config.ini, so I'll give both InputSources and PadSupport::make a const QSettings reference. A const reference is enough because they only read it, and the window already keeps the settings, which it will expose through settings(). The no-pad build's make takes the extra argument and still returns nothing.

The window also needs something to hand to its View ▸ Gamepad… entry. For that I'll add a pad() accessor that returns the PadCapture, or null where the build has no pad. The window then calls setPad and hides the entry when it gets null. help() should describe the configured layout. The tests should write gamepad/ keys such as "zoom=righty" into config.ini, move axes and triggers, and check that the remapped motor runs.